The row printer in the ringvale-calls tool reads each call's record number and day folder from the grid's Index and Folder cells. Once a list grid can be sorted differently from its call list, or renumbered, those cells may not name the call the row shows. The printout should report the call each row actually holds.

Today printRow writes grid.CellText(r, CallColumn::Index) and grid.CellText(r, CallColumn::Folder) straight into its tab-separated line. Elsewhere, code is moving away from trusting those cells. SelectedCall, numberOf and folderOf now resolve a row through CallOfRow, which gives a GridCall carrying recordNumber and dayFolder. The tests check that after sorting by caller and renumbering, each row's CallOfRow still matches the model's record number. The tool should use that same lookup so its output agrees with what the desktop acts on. Going by the new tests, for a list grid the answer comes from the model.

I include CallGridView.h and take the number and folder from CallOfRow. The other columns stay as cell reads: caller, time, description, the bold flag, the images and the row height. Index was previously printed as cell text. It is now an integer, which should print the same digits for a normal row. I should still check what CallOfRow returns for a row it cannot resolve, because it may differ from the old blank cell.